The updater's download dialog always shows a close button in its title bar. Closing it can leave a download running with no window left to stop it. The form should be able to go without title-bar system buttons. A close request that still arrives must go through the normal Close path, so the form's own handling decides what happens.

TForm currently has BorderStyle, BorderWidth and Position, but nothing that says whether the title bar carries close, minimise and maximise. The Qt backend hard-codes Qt::WindowCloseButtonHint for bsDialog forms, so every dialog gets a close button. The updater's main form wants to drop it and treat any close request that still gets through, for example from the window manager, as "Storno" through OnCloseQuery.

I'm adding a SystemButtons property with getter and setter, stored in systemButtons_. It defaults to true so existing forms keep their current look. The backend then adds the close hint only when SystemButtons() is true. I'd rather have a general per-form flag than special-case the updater in the backend. The comment should say that a close request can still arrive, and that it goes through Close, so OnCloseQuery still runs. A test should pin the default (true), the round-trip through the setter, and that a close request on a form with SystemButtons false still reaches OnCloseQuery.